The message-box header only says that a scripted backend exists when MENDWELL_UI_SCRIPT names a file. It never says what that file must hold. Test writers need the format spelled out: how answers are written, how shown boxes are recorded, and what happens when answers run out.

The header comment names three backends: Qt Widgets, a scripted one driven by MENDWELL_UI_SCRIPT, and a fallback that writes to standard error and returns the default button. It says only that answers are read from the script file and every box shown is recorded in it, not the file's format. The new scenario tests use that file, for example the non-administrator test, which points MENDWELL_UI_SCRIPT at an empty file and then searches it for the recorded caption and text. Anyone writing such a test has to read the implementation to learn the format. I'm documenting it in the header comment because that is where callers look, and the behaviour is not changing.

The comment needs to cover several things. The file is UTF-8 lines and is shared across processes in a run. Answer lines are "messagebox:" followed by a button id, a button name, or "default", and "#" starts a comment. Each box shown is appended as one record with the caption, the text, the hex type and the answer, with CR and LF escaped. The n-th box takes the n-th answer, with n counted from the records already in the file. It falls back to the default button when the answers run out or the answer is not one of the box's buttons. Before writing this I still need to check it against the backend code.